This file's layout no longer matches the formatting the rest of the project now uses. The analysis sources have been reflowed to a longer line length, but this file still breaks lines at the older, narrower width. One short method body also runs past the new limit. Running the formatter over the tree produces a noisy diff here, and mixed styles make reviews harder. The file should be brought in line with the project's current formatting, with no change to what the code does.

Right now the file wraps statements at a narrower width than the rest of the analysis code. Other files touched alongside it, like the CheckTekiShot condition, the AdjustSize signature and the Memo1 text append in Button23Click, are already reflowed onto longer lines. Here, SyntheticIcon splits its Render call with the lambda body on its own lines, even though the whole lambda fits on one continuation line. In SyntheticFormationShot, the width and height ternaries are split deep inside the ScaledSize arguments, which makes the margin sums hard to read. TRandom::Between goes the other way: its one-line body is too long for the new limit, so it has to become a braced multi-line body. Colour() is short enough to stay on one line.

I am only reformatting. I won't restructure anything, such as hoisting the ScaledSize sums into named locals. That would mix a layout pass with a code change and make it harder to confirm nothing moved. The formatter's output decides where each break goes. The ternaries break before ? and :, and the full ScaledSize call stays on the : line. Doing it by hand would just drift again on the next formatter run.

Nothing else needs to change because of this file. Behaviour is identical: the same arithmetic, the same Render call, and the same lambda returning design.At(u, v). The window tests that compare recognition output on SyntheticFormationShot images should pass unchanged, since the pixels they depend on are the same. The useful check is that the formatter leaves the file untouched after this, alongside the existing tests still passing.